Deleting from the ordered string hashes is costly today: each deletion closes its gap at once, so later entries move and their positions have to be re-indexed. On top of that, every key is kept a second time in its folded form just for the index. Deleting should become cheap and lookups should stop needing folded copies. Nothing visible may change: entries still read back in insertion order at positions 0 to Count - 1, keys keep their original spelling, and the case-insensitive and ASCII-only rules still match exactly the same keys, long keys included.

Right now TOrderedHash keeps its entries in a vector in insertion order. Beside that sits a QHash from the compared (folded) form of each key to its position, and Find takes an already folded key and returns the position or -1. Because a deletion closes its gap at once, every entry after it shifts down. Those positions have to be corrected in the index, so a delete costs work in proportion to what follows it. Every lookup and insert also builds a folded copy of the key, and the index holds one per entry.

I want to move the entries into a std::list so a deletion just unlinks one node. The index would then map to the entry itself, not to a number. Its keys would share the entry's own text and carry the rule that applies: exact, FoldKeyCase or FoldAnsiKeyCase. qHash and operator== would fold as they go instead of comparing against a stored folded copy. Positional reads would go through a table of the entries in order. A deletion only invalidates that table, and the next positional read rebuilds it. Tombstones with compaction now and then would also avoid the shifting. But then the positions seen from outside would need a mapping of their own, and the list with a lazily rebuilt table is simpler to keep right.

The risky part is the hash that folds as it goes. It works on pieces at a time, so two keys longer than one piece that differ only near the end must still hash and compare by the whole key. The two rules must also stay apart. Under Unicode folding, é and É are the same letter; under the ASCII-only rule they differ and only ASCII letters fold. Length matters as well, so 199 é's followed by "Tail" must not meet 200 é's followed by "Tail". I will also need to check that the wide and ANSI wrappers, Delete, Exists, Get and the positional getters all use the new index. The out-of-range exception for positional reads should probably still come from the rebuilt table.

One test should run thousands of random adds, deletes and positional reads, seeded so a failure repeats, against a plain vector of expected entries. It checks Count, Exists with the key lowercased, and Get after every step, and finally compares every key in order. Some of its keys are longer than a hash piece and differ only near the end, and some are uppercased at random, so case-insensitive matches are exercised. The model also pins down what the current code seems to do already. Adding a key that is already present keeps the first entry and its number. Get of a missing key returns 0. GetKey gives back the spelling the key was first added with.

A second test should set a long accented key against its uppercase form, a form with only the ASCII tail uppercased, a near miss in the tail and a shorter run of the accented letter. It checks the uppercase form under both the folding wide hash and the ANSI hash, and each of the others under one of them.